The nibble-image test helpers can only build 5.25-inch disks, so nothing in the test suite can produce a 3.5-inch WOZ file. The WOZ reader is gaining support for 3.5-inch disks, and the writer will put 400K and 800K volumes out as 3.5-inch WOZ. Tests need a way to turn a 400K or 800K ProDOS-order block image into a WOZ 2 file laid out as a IIgs formats one. They also need to damage individual sectors by track and side, and to make a small fuzz seed that holds only the first few tracks.

The helpers today build 5.25-inch images. `encode_disk` takes a DOS-order 140K disk and writes nib, nb2, WOZ 1 or WOZ 2. Its sectors use 6-and-2 data fields, and a `SectorEdit` hook can change a sector's nibbles. The 3.5-inch path has nothing like it. The reader used to give up with "a 3.5-inch WOZ disk, which is not read", and it is now being taught to assemble those disks, so the tests need images to feed it. No existing routine produces the IIgs' GCR, the zoned sector counts, or the TMAP indexing by track and side.

I can't stretch the 5.25-inch path to cover this, because too much differs. The TMAP entry for a 3.5-inch disk is 2t + side, not a quarter-track. Tracks hold 12 down to 8 sectors, 12 - t/16 by zone. Each sector carries a 12-byte tag of zeros before its 512 bytes. The 524 bytes go down as 699 nibbles under three running checksums, each byte XORed with one of them, in groups of three with the top bits first. The last group has only two bytes, then four nibbles of checksum. So I'll write a separate `encode_gcr`, an `interleave35` for the 2:1 placement that skips taken places, and a `track35` that builds each sector's fields. The address field holds the track's low six bits, the sector, side and track's high bits, a format byte (0x22 for two sides, 0x02 for one), their XOR and DE AA. The data field is the sector nibble, the GCR and DE AA. The gaps are 200 sync nibbles at the track's start, 5 between fields and 36 after each sector.

The shared parts I reuse: `Track`, `SectorNibbles`, `kWrite`, `bits_of`, `info_chunk`, `add_chunk`, `put16`/`put32` and `set_woz_crc`. In INFO I set the disk type to 2, the sides at byte 37 and 16 at byte 39 for two microseconds a bit. I also record the largest track's block count. TRKS starts with the 160 eight-byte entries, padded so the first track's bits start at block 3. Each stream is rounded up to whole blocks, and its bit count is stored.

The edge cases are small but easy to get wrong. The sides come only from the block count, with 1600 giving two and anything else one, so the header comment should say 800 or 1600 blocks. The checksum carries must match the IIgs exactly. c1 rotates left and carries into c3, c3 carries into c2, and c2 carries into c1. The short final group leaves c1 without its third byte. With `tracks` below 80, the TMAP keeps 0xFF for the missing tracks, but the block counter still advances past them. That keeps every written track's sectors at their true blocks. The edit hook runs after the fields are built and before they go onto the track. It gets the track and side, and `physical` in the sector is the sector number.

Beyond this helper, the header needs the `Sector35Edit` alias and the `encode_disk35` declaration, with defaults of no edit and 80 tracks. The reader's 3.5-inch path and the writer's `.woz` container are what these images will exercise.

Tests should check several things. An 800K and a 400K volume should round-trip through `read_woz` to the same blocks with no damage. Changing one sector's data nibble, or its address checksum, should be reported at that track and side. A file limited to a few tracks should read those and report the rest as missing. The interleave should put sector order 0, 6, 1, 7 and so on round a 12-sector track, and a test should pin that down.